Run-level checks are scattered across several engine test files. The parameterised free-space test here (a FreeSpace suite with its own table of straight and mutate cases) and the "source cannot be opened" test elsewhere each rebuild a run by hand and check only part of its outcome. The run reference model is meant to predict a whole run, including its sizing, the jobs beside it and the window state. These cases should be expressed there so one model covers them, and the duplicated hand-written suites should go.

This file currently ends with a parameterised FreeSpace suite. Each SpaceCase gives straight or mutate, the Sector In and Out, a source size and the free bytes the fake filesystem reports. The test answers the "Warning!" prompt No, runs, and checks whether the question was asked and whether the status is "Done." The numbers encode the rule that the run counts each image at its converted size, its .extra, and kRecords (64 KiB) for the records. That duplicates the sizing that the run model is now meant to own. The header comment of the model now lists the run's size, the bar's maximum, the status bar, the locked window and the shutdown among its predictions, and the run-start file points sizing at the run model (RunOracleTest).

I am deleting the suite, along with SpaceCase, kSpaceCases and kRecords, instead of keeping it beside the model. Two independent encodings of the free-space rule would drift apart, and the model's rows can already vary sector sizes, mutate, the declared Size (the engine now passes r.declared to addFileJob) and jobs beside the row. I still need to confirm that the model's free-space handling covers what these five cases pinned down: straight with and without room for the records, mutate to larger sectors with room only for the source, and mutate with and without room for the .extra. If it does not, those cases should become rows in the model's table before this suite is dropped.

Nothing else in this file changes. The FullTarget test above stays, and the namespace closers remain. After the change the build should have no leftover references to FreeSpace or ByName from this suite.